The dialog titles "友情提示" and "操作提示" are written out as separate string literals in several library and link files. When a dialog wording changes, each copy has to be found and edited by hand, and any copy that is missed leaves that dialog with the old title. Each title should live in one place that every dialog shares, and the titles users see must stay exactly as they are.

In LibraryLookups::choose, the warning for a stale library row passes its title as the inline literal "友情提示". RecentMenu::openRecent does the same for a recent file that is missing. LibraryPanel keeps its own file-local kOperationTitle for "操作提示", and TrafficWindow has another copy of the same constant. I am moving these titles behind accessors in a shared library_texts header, so this file calls friendlyTitle() and the panel calls operationTitle().

I am using functions and not namespace-scope QString constants. That avoids each translation unit building its own copy, and it keeps static-initialisation order out of the picture. Here the change is only the extra include and the single call. The message text, icon, buttons and early return stay the same. A test should check that choosing an invalid persistent index still shows a warning with the title "友情提示" and does not make any row current.